The splash screen builds its frame, two images and five labels by hand, one constructor call after another, through a local helper that only this form has. The gallery window and others do the same with their own helpers, so every form lays itself out differently. The splash also finds its labels by widget name at run time and puts the version string together from three numbers itself. Move the splash onto the shared, declarative way of describing a form, and take the version text from the app-info module. Nothing on screen may change.

Right now the frmSplash constructor makes a kit::Frame named fraMainFrame on client() at twips 120,120,7275,4455, sets a white back colour and hides its border. It adds two kit::ImageControl instances at points 240,1200 and 3960,3240, filled with the artSplashLogo and artOsBadge pixmaps. Five labels come from the local blackLabel helper, which sets font, black fore colour, alignment plus AlignTop, and auto-size. load() then uses findChild to look up lblVersion and lblProductName. It formats "Version %1.%2.%3" from versionMajor, versionMinor and versionRevision, and sets the product name from appinfo::title().

Nothing here is broken. The trouble is the shape. The layout lives in constructor code, the helper exists only in this file, and a misspelled name in findChild only fails at run time with a null pointer. The gallery window is moving to a kit::Design description built from frame, picture box, label and button rows. I want the splash on the same footing: one function returning its rows, a single kit::build(client(), design, resources::assetPixmap) call, and the result kept in a kit::Controls member so load() can ask it for a typed kit::Label. That means the header declares m_controls and pulls in kit/Design.h. The includes also switch to the kit/, platform/ and resources/ paths the other files now use.

I could keep blackLabel and just tidy the includes, or turn it into a shared helper. That would still leave every form with its own construction code. The declarative rows read like the form's property sheet, and they let the same builder handle images, frames and labels together. The version string should also come from one place. Form1 and the picture export already take the title from platform::appinfo::title(), so the splash should ask the app-info module for its version text too, through versionText(), and stop formatting it here.

The new rows need care to keep the same look. lblVersion used to take font(), the window's MS Sans Serif 12 bold. In the design it has no font call, so it probably inherits the window font from its parent. I need to check that build really leaves it unset and does not reset it. lblCompany and lblCopyright used kit::defaultFont(). I am writing MS Sans Serif 8.25 explicitly, and I should confirm that this is what defaultFont returns. The images used to be placed by point, sized to the pixmap. Now they get sizes of 2700x2025 and 2985x810, so I must check these match the artwork and that build does not stretch anything. Every label keeps auto-size, black fore colour and right alignment where it had it. lblProductName keeps its zero size.

Other things must come along. kit::Controls needs a get<T> that returns the named widget. versionText() has to give "Version 1.30"-style text, or whatever the old format built from the three numbers. The constructor can no longer lean on the removed using declarations, so px becomes kit::px. The layout keeps the black window, captionless, with the classic MS Sans Serif 12 bold window font set before build runs.

A test should build frmSplash and check each control by name: parent fraMainFrame, geometry in pixels, font family, size and weight, fore colour and alignment. These must match what the old code gave. It should also check that lblVersion's caption equals the old "Version major.minor.revision" text and that lblProductName shows appinfo::title().